The synthetic article listing that tests and benchmarks build holds lines with spare string capacity left over from concatenation. Lines produced by a real search are compact. The fixture data should match that memory shape, so that size- and performance-sensitive measurements reflect what a search actually produces.

Right now articleListing builds each line as a const QString by chaining fitColumn pieces and literals with operator+, then pushes it into a FoundCard along with i + 1. The result of that concatenation can carry more allocated capacity than its length needs. A search builds lines that are compact, so the fixture's footprint and copying behaviour differ from the real thing. Anything that measures memory or timing over these listings is skewed.

The smallest fix is to drop the const, call squeeze() on the finished line, and then push it. I'd rather do that than rework how the fields are joined. The text stays exactly the same: same columns, same "Data:", "Autore:" and "Testata:" segments. The sorted path after the loop isn't touched. I'll leave a short comment saying why the squeeze is there. A useful check is that a line's capacity equals its size while its content stays the same.